Today the fits use each subject's intensities only. The subject's called copy number is only taken in to seed the starting values. Users want the option to treat the calls as a further measurement of the copy-number class, with the calling errors estimated for each probe, so that the calls count in the fit as evidence. This is asked for by name as --calls-as-measurement. A run without it must behave and record itself exactly as before.

ProgramOptions holds the run-wide switches, and take_program_options removes them from the arguments: --no-tsv, --quiet, --newton-finish, --clusters, --extra-columns and --threads N. The new switch needs the same treatment. I'm adding a calls_as_measurement bool to ProgramOptions, defaulting to false, with a comment beside it. I'm also naming it in the comment above take_program_options so that the list there stays complete. A plain bool is enough because the switch takes no value, unlike --threads.

The other changes follow from that. is_option_name has to know the name so it is never taken for a file, and the usage text gains it. run_reported copies the flag into ProbeWork, and run_start then adds the call table to each start. same_layout must compare the call table's fields, or starts that differ in it could be taken as the same layout. The run record lists the flag only when it is given, so older records keep their content. Tests should check that the flag parses and sets the option, that it is default-off, and that the record of a run without it is unchanged.